The CLI accepts whatever the server sends back, up to a fixed 64 MiB cap, regardless of how small the uploaded piece was. An oversized answer should instead fail as a service failure, with a bound scaled to the piece's bytes and rows, so a misbehaving server cannot make the client read huge replies.

Today the HTTP session caps every reply body at one constant, kLargestReply of 64 MiB, no matter what was asked. The session is gaining a per-request body_limit on Get and Post, and it raises CliFailure with kServiceFailed when a reply would pass it. That leaves ServerClient to choose the limits. A run's results download can only be as large as what the piece it sent can explain. So Run needs the Piece itself rather than just its csv text: its bytes and its row count give the bound. The rest is a page's worth of slack for surrounding markup. I update the header comment to say that Run now raises kServiceFailed in this case, next to the existing kBadUsage refusal.

I could keep one generous constant. But a per-piece bound is tighter and tracks real output. The caller in SendPieces already holds pieces[i], so passing the whole Piece is a small change. Other requests in this class, such as signing in and the start page, probably only need the page allowance. I still need to check each one. A test should show that a reply just over the bound fails with kServiceFailed, and that a normal run still succeeds.